Today the shared help-button helper only accepts a help page name and opens that page itself. It should instead take whatever action a click should run, so the button builder no longer depends on the help form. The Cooling calculator's Help button must still open the "Cooltext" page.

In frmCooling the Help button, Command5, is built with helpButton and the bare string "Cooltext". The helper then resolves and opens that page itself. Once helpButton accepts a click action instead of a page name, every caller has to pass an action. Here that means wrapping the same page name in helpPageAction("Cooltext"), so the page shown on click does not change. The geometry {4680, 2760, 1095, 375} stays as it is, and so do the Calculator, Clear, Print and Close buttons around it.

I could keep a string overload of helpButton so callers stay untouched, but that would leave the common button code tied to the help form. Wrapping the name at each call site keeps that dependency where it belongs. It also keeps each page name exactly as written, whatever its casing. Other calculators that pass a caption or a parent frame keep those arguments after the action. Files that don't already pull in common/help_form.h need it added. I still need to check whether this file does.

The help-form test's HelpCalculator builds its button the same way. It should still prove that clicking the button opens the named page.